Reading a process's stat today gives its state, parent and start time, but not how much processor time it has used. I need the user-mode and system-mode CPU times as well, in clock ticks, so callers can see how busy a process has been.

Today stat_of reads /proc/PID/stat, finds the last ')' to get past COMM (which may itself contain ')'), and walks the remaining space-separated fields with a counter. It picks out field 3 for the state, field 4 for the parent and field 22 for the start time. That numbering counts fields from the start of the line, so 14 and 15 are utime and stime. Nothing records them, and ProcessStat has no place to hold them.

The cheapest fix is to add two more checks in the same loop, parsing fields 14 and 15 with from_chars into new unsigned long long members. I prefer this to a second read or a separate parser because the walk past COMM already handles the awkward cases. If a field is missing or not numeric, from_chars leaves the value untouched, so it stays at its default of 0. I will also update the comments on the struct and in the parser to name the new fields and to say the times are in clock ticks.

A test should use a COMM that contains spaces and ')' and check that utime, stime and start all land on the right fields.